Summing a weight distribution's blocks into its total weight and centre is written out inline in more than one place: the weights file reader, the strength tests and the benchmark. A coming crest-sweep benchmark needs the same weights as the strength benchmark. I want one shared way to total the blocks, so every caller gets the same total and centre and the copies can't drift apart.

Today readWeightsFile loops over weights.blocks, adds blockWeight into weights.total, keeps a local moment from blockMoment, rejects the file when the total is not above zero, and then sets centre to moment over total. The tests' weightsOf and the strength benchmark do the same loop again, but with no guard, so a zero total there gives a division by zero. I'll put the loop in one function next to blockWeight and blockMoment in the weights module and declare it in its header. The test and benchmark files can call it from there.

The function assigns total rather than adding to it, so calling it again on the same distribution is harmless. It sets centre only when total > 0. That leaves centre as it was for an empty or weightless distribution, and the reader's rejection after the call still fires with the same message and line. Callers that need a valid total still have to check it themselves. A test should pin down total and centre for a known block set, and check that an all-zero set gives a total of zero without setting a non-finite centre.